When work-order records are applied, lost production is valued using the repair hours per failure. A stop often lasts longer than the repair itself, because of waiting, parts and restart. That understates the cost of each failure. Users want a way, from the records dialog and from the records request, to value lost production over the mean downtime a failure causes instead. The choice and that downtime figure need to survive saving and reopening a facility file, so the evidence reads the same later.

This file writes the kept records evidence to JSON and reads it back. writeRecordsMember puts out the source members, the counting and "applied", then the summary figures ending with "medianDowntime". readRecordsSource checks "applied" as a bool. readRecordsHours walks a fixed list of optional hour figures (meanHours, medianHours, hours10, hours90, medianDowntime) through readHours. The model is gaining a mean downtime in RecordsSummary and a stopsOnDowntime flag in RecordsEvidence. recordsStopHours turns those into a stop length rounded to tenths and capped at kMaxStopHours. If I don't persist both, a reopened file silently falls back to repair hours, and the evidence line about mean downtime disappears.

For writing, I only emit "stopsOnDowntime" when it is true, and "meanDowntime" only when present. That keeps existing files' output unchanged when the option is unused. "meanDowntime" goes just before "medianDowntime", because medianDowntime is written as the closing member and needs to stay last. For reading, files written before this have neither key. So an undefined "stopsOnDowntime" must read as false, and only a present non-bool value is an error that names the key. "meanDowntime" simply joins the readRecordsHours list. readHours already handles an optional figure, presumably with absence allowed, as it is for medianDowntime. I don't want a separate version bump when absence already means "off".

Tests should round-trip a figure set with meanDowntime 5.25 and stopsOnDowntime set, and check both come back. An older file without the keys should still load with the flag off and no mean. A non-bool "stopsOnDowntime" should be rejected by name. The document test covers the applied effect separately: stop hours rounded to 6.3, and the lost-production row valued over them.